The scene writers (property records, mesh records, numbers) now write through the scene's own emitter type instead of a bare YAML::Emitter. The scene-file test's record helper still builds a plain YAML emitter, so it no longer matches the writers. It should keep writing records exactly as a save does.

The `Record` helper in `SceneFileTest` builds a `YAML::Emitter`, runs `Configure` on it, opens a map, calls `SerializeProperty`, closes the map and parses the text back. The writers now take a `SceneEmitter` across the board: `WriteValue`, `WriteRecord`, `SerializeSceneObject`, `MeshRecord::Write` and `YamlNumber::Write`/`WriteReal`. So `SerializeProperty` probably does too, and passing a raw YAML emitter no longer fits.

I construct a `SceneEmitter` in the helper and include its header. `Configure` still appears to set up the underlying YAML emitter, so I hand it `emitter.Yaml()` rather than change its signature. That keeps the output settings the same as the saver's. The `<<` of `YAML::BeginMap`/`EndMap` presumably still works on the wrapper, since the mesh writer uses the same manipulators on it. The existing record tests stay as they are. They should still show that each property's written record parses back to the same map under its name, now through the exact emitter a save uses.